The `ChatStore::FileOp` enumerators (`Write`, `Commit`, `Remove`) are capitalised, which clashes with the lower-camel-case naming used for enumerators elsewhere in the code. Rename them to `write`, `commit` and `remove` so the naming is consistent, and update every place that uses them.

`ChatStore` declares `enum class FileOp { Write, Commit, Remove }`, and a `FileObserver` callback receives one of these on each file operation. `StoreWriter` raises them. `writeFile` sends `Write` before handing the bytes to `AtomicFile::write` and sends `Commit` from its callback. `removeFile` sends `Remove` before `QFile::remove`. The enum is scoped, so lower-case names such as `remove` will not collide with `QFile::remove` or anything else in `StoreWriter`. That lets me do a plain rename without inventing new names.

The rename is purely mechanical, so behaviour stays the same. The order of notifications and the commit-before-move timing are unchanged. Every use outside `StoreWriter` has to change with it. The crash-test child's observer maps ops to 'W', 'C' and 'R', and the unit test compares logged ops against `FileOp::commit` and `FileOp::remove`. I still need to search the project for any other `FileOp::` references. No new test is needed: if it compiles and the existing op-sequence assertions still pass, that covers it.